The game keeps no record of which English words of the story the player has actually been shown. That record should last from one game to the next, so that later games continue it and the statistics can report how many words were met. Turns typed ahead should still write in a single burst. Tools that only replay lines must leave the record untouched.

Right now GameSession keeps the automatic save between turns. KeepAutomatically returns early when keepAutomatically_ is false, which is the replay-tool case, and it defers writing when a turn comes with Keep::Later. Nothing notes the words of the room view or of the replies. I'll give the session a review::WordsMet. It is loaded from the game folder in the constructor, but only when keeping automatically, so replay tools neither read nor write the file. Each turn I'll add the words of the reply entries, of addedToReply, and of the composed room view. ComposeView can throw CriticalError, so I'll catch that, the same way the save path already does. The file is written alongside the automatic save rather than on every turn. A typed-ahead burst then writes it once. A dirty flag means the write happens only when a word was new, and that flag stays set if a write fails. The starting room has to be counted as well. That probably depends on Open or Adopt running KeepAutomatically on the first outcome, which I still need to check.

The tests will check several things. The opening room's words ("bright", "statue") are present. "garden" appears only after going north. The loaded file matches the in-memory size, and a fresh session continues from that size. A Keep::Later turn holds its words in memory but not on disk until KeepPending. The replay test also checks that no words file is created. The statistics screen needs a "Words met in the story" row.